When a texture file cannot be opened or decoded, the log line prints the raw path. A name holding quotes, control characters or line breaks can produce a confusing or split log entry. Texture errors should render file names the same way the rest of the game's log messages do: consistently quoted or escaped.

In `CTexture::Load`, a failed read logs the path wrapped in hand-written single quotes, so a path containing a quote or newline comes out ambiguous. `CTexture::LoadImage` prints `path` with a bare `%s` and no null check, even though `Load` itself guards against a null path. Other files are moving to `platform::QuotedName` and `platform::EscapedName` from `platform/escaped_text.h`. I'll use the same helpers here so one rule governs how names appear in the log. For the open failure, I drop the literal quotes and use `QuotedName`, since the message previously quoted the name. For the decode failure, the name was unquoted, so I use `EscapedName` to keep that shape while still escaping. Both calls receive `path ? path : ""`, which makes a null path print as an empty name.

A test should feed a path containing a quote, a newline and a non-ASCII byte to both failure paths. It should check that each log entry stays on one line and matches what the helpers produce. It should also cover a null path for both paths.